When the screensaver is started as a wallpaper with "/w" and there is no window behind the desktop icons, no wallpaper appears and nothing is reported. The frames should be read back onto the desktop instead. If that output cannot be set up, the program should show "Failed to setup wallpaper" and exit cleanly, leaving the desktop and composition as they were.

FinishDeviceCreation sets up multi-head render targets when m_bMultiHead is on, then calls InitDeviceObjects, starts the timer and marks the app active. Nothing prepares a wallpaper output. In WorkerW mode the window itself sits behind the icons and is the output, so it only needs marking ready. Otherwise the frames must go through the read-back path, and that output has to exist before InitDeviceObjects runs. The product's InitDeviceObjects applies the read-back desktop, and that call does nothing without an initialised output.

I put a small PrepareWallpaperOutput call right after the multi-head step. It sets m_bWallpaperOutputReady for WorkerW and otherwise calls InitWallpaperOutput. On failure it shows the error box and calls std::exit(0). Without an output there is no wallpaper, so I exit rather than fall back to a plain window. InitWallpaperOutput already restores composition when it fails. A test under Wine, which has no overlay, should expect exit code 0, exactly one "Error" box, the overlay log lines, an unchanged desktop, no saved desktop record, and composition switched off and then back on for the Vista case.